Preview playback, waveform drawing and conversion of an IR source WAV can hang, or spend seconds and hundreds of megabytes. This happens when a file declares a huge channel count or an absurd sample rate, and those files still get through. Every path should refuse the same unreadable files through one shared check.

Today the layout walk only tells me whether the chunks hold together (valid or noAudio). The conversion then leans on JUCE's reader for the rest: non-zero channels, a positive rate, and 8/16/24/32 bits. That leaves channel counts and rates unbounded. JUCE's WAV reader reads 5760 bytes of frames per pass and never gets past a larger frame, so a file with very many channels loops. An extreme rate sizes the player or waveform absurdly. So I'm giving the layout one readability check: valid or noAudio, channels from 1 to maxChannels, a known width, and the rate between minSampleRate and maxSampleRate. I'm adding frameBytes and frames alongside it, and isUnitFormat now calls isReadable first.

The shared reader opener and readIRSource will rely on these. The caller code no longer clamps length to the stream's bytes itself. frames must return 0 when there is no audio or when frameBytes is zero. The fuzzer should pin down that every reader accepted has a channel count in range, reports no more frames than the input holds, and can read from both ends without looping.